The main window's public interface has grown a getter for nearly every internal part: status display, photo window, session player, player controls, subject dialog, sorter, file commands, and its widget bundle. Mostly only tests call them. That ties the window's public surface to how the tests are written, and it makes every internal part look like something callers may use.

I want the window to stop exposing these parts. The player tests must still be able to check the same behaviour: status updates, the picture window showing and hiding, whether a session is playing, and picture-problem reports. Their assertions should stay as they are.

Right now the player tests reach into the window directly. The rig connects to the `updated` signal through `t.window->statusDisplay()`. The tests check `t.window->photoWindow().isVisible()` and `t.window->player().isPlaying()`, and they call `reportPictureProblem` through `t.window->playerControls()`. `verifyIdle` binds `const MainWindowUi&` to `t.ui()`. All of these rely on getters on `MainWindow` that are about to go away. The header is dropping `ui()`, `platform()`, `statusDisplay()`, `photoWindow()`, `player()`, `playerControls()`, `subjectDialog()` and the others. The constructor is also changing: it will take the prompts, clock, settings store, folders, device, output and sleep guard separately instead of a `Platform`.

The root issue is that the tests used the window as their own toolbox. Once those getters are gone, the tests need a different way to find a part. That way should belong to the test harness, not to `MainWindow`. I am giving `TestWindow` a single typed lookup, `t.part<T>()`, and making `t.ui()` return a `WindowWidgets` value. Each call site then names the part's type rather than a window method. Adding another part later will not mean widening the window's interface again.

There were other options. I could keep the getters and mark them as test-only, or make the test classes friends of `MainWindow`. Both leave the window's declaration shaped by its tests, and that is exactly what this task is meant to end. The lookup probably finds each part among the window's child objects. I still need to check that every part I ask for (`StatusDisplay`, `PhotoWindow`, `SessionPlayer`, `PlayerControls`) is reachable that way. If it is not, the lookup fails or returns the wrong object. `WindowWidgets` is returned by value because the window no longer hands out its own widget struct. It must still provide everything the tests use: `startStopButton`, `startStopAction`, `activityLabel`, `addSubjectButton`, and the `toolbarButton` helper.

Some edge cases need care. One test holds `PhotoWindow& photo` across a `singleShot` callback, so `part<PhotoWindow>()` must hand back the same long-lived object each time, not a copy. The rig connects to `StatusDisplay::updated` in its constructor, right after the window is built, so the status display has to exist and be findable at that point. If a lookup finds nothing, it should fail the test clearly instead of dereferencing null. Holding the widgets struct by value in `verifyIdle` is fine as long as it only stores pointers to widgets the window still owns.

Other things change alongside this. The other GUI tests switch to the same lookup for `SubjectDialog`, `PhotoWindow` and `StatusDisplay`. The layout tests build the window through `t.makeWindow` and start it with `t.startUp()`, replacing the `StartUp(*t.window, ...)` calls. `MainWindow` gains `setStartingUp`, `selectFirstSubject` and `focusSessionName`. It also moves `updateShowImagesButton`, `showOptions` and `showAbout` into its private section. Anything else that still calls the removed getters will need a look.

For the tests, the point is that behaviour does not move at all; only how the parts are reached changes. The existing assertions should pass unchanged:
- the status texts collected through the signal;
- the picture showing while a session plays and hidden afterwards;
- `isPlaying` true mid-session and false after the user ends it;
- the "User ended session." status and the final "1000 Close" trace entry;
- a picture problem reported mid-session;
- the idle checks on the Start caption, the session action text and the checked End button.